The script splitter does not read words the way the translator does. A bind whose name looks like a keyword, such as :END or :BEGIN, can be taken for BEGIN or END, so a block can close too early or a statement can open a false block. The splitter should treat a bind as a bind, so scripts split where the translator expects.

Today the translator tokenizes with its own character loop, and the role-password mask in the engine has a second set of word and separator rules. The splitter probably has a third way of reading words. Because of that, a colon followed by a keyword-shaped name can count as a block keyword in one reader and as a bind in another. I am moving the translator onto the shared SqlScanner, mapping its token kinds with TokenOf. The mask is dropping its own helpers too, so all of them should read a bind, a quote or a comment the same way. I will check that SplitScript also reads through the scanner rather than patching its keyword match in place. Patching it would leave the readers free to drift apart again.

The test should pin down both directions. "BEGIN APP.PKG.RECORD(:END); END;" must stay one block, because :END does not close it. It ends at the real END, with the terminating semicolon kept. The following "SELECT :BEGIN FROM DUAL;" must be a plain second statement, with its leading newline kept and its trailing semicolon dropped. So I expect exactly two pieces.